The worker pool makes a poor use of threads. At concurrency level T, an operation hands all T shares to workers while the calling thread only waits, so T+1 threads are involved and one of them does nothing. A high level can also make the pool start any number of workers. The caller should do shares itself, the pool should keep a bounded number of workers, and several domains should be able to use it at once. The thread-count tests should keep checking that work was split as expected.

The tests in this file read `kv::worker_threads_started()` before and after `_kv_marginalize_tables` and `_kv_marginalize_sliced`. They expect the difference to be exactly `level`, or `min(level, 2)` for the sliced case when `kept[0]` is the first big node, and 0 at level 1. Despite its name, that counter already counts shares run by worker threads, not threads. Once the caller takes shares of its own batch, the count of shares run by workers stops being a fixed number, because it depends on timing. So I rename the hook to `pooled_shares()`. It counts every share of an operation the pool ran, on workers and on the caller alike. The pool adds `b.count` when it accepts a batch, which keeps these expectations exact and deterministic.

Shares that run on the caller alone, when workers are refused or cannot be grown, add nothing to the count. That matches the control test, which expects the counter not to move on the refused path. At level 1 the pool is probably never entered; I should confirm that so the 0 expectation holds. In this file only the counter name changes. The expected numbers stay the same, since they still pin down how many shares an operation is split into. The propagate and CG tests that only check growth also need the same rename, as does the declaration in the header.